The OSM and Polish feature-dialog pages each carry their own copy of the code that finds a control on the page and tests whether a check box or radio button is enabled and checked. The dialog editor duplicates that lookup again for its point and line lists. This should live in one place, so the pages cannot drift apart and a fix lands once.

Today the OSM page's `ctl` fetches `featdlg_page(kFeatPageOsm)`, returns null if the page does not exist yet, and otherwise calls `plat::get_dlg_item`. Its `on` then requires the window to be non-null, enabled and checked. The Polish page has the same two bodies, differing only in the page constant. The editor's `page_point_list` and `page_line_list` each repeat the same null-guarded lookup. I'm putting a shared `page_item(page, id)` and `page_box_on(page, id)` in the editor, declared in its header next to `current_page`.

I'm keeping the per-page `ctl` and `on` as thin one-line forwards rather than replacing every call site with the page-qualified calls. The many existing uses stay short, and the change stays small. The behaviour must not change: a control on a page that has not been made still yields null and reads as off, and a disabled but checked box still reads as off. The list helpers should then go through `page_item` as well. A test should check exactly those cases for both pages.